When a number field in a data dialog holds an entry that does not validate, the first refusal shows its message. A later attempt to leave the dialog, such as closing it, is refused again with no message. The user then has no idea why nothing happens. Each separate action that a refusal stops should show the field's message once, and the window should come back to the front. Within a single action the message should still not appear twice.

Today activeEntryValid remembers the refused field and text. Any later check of the same unchanged text refuses silently unless the field's exit check now passes, so closing the dialog after a refusal shows nothing. The m_refusalPending flag is meant to mark "the same action", but it is cleared by a zero-delay timer. That is too early for a menu, which commits when it opens and again when its command runs after it closes. I'll make the silent path depend on m_refusalPending together with field and text, so a later action checks the entry again, message and all. The flag will be cleared in a new endRefusedAction. If a QMenu is the active popup, it waits for aboutToHide and then one more event-loop turn before clearing.

I'll split the check into entryValid(field) so NumberDialog::FormDeactivate can use it for a field that is not the active control. That replaces its Validate plus bringToFront, so that path shows the message once per action too. The header comments change to match. Tests should pin down that closing after a refusal gives a second, identical message, and that a bound put in place is stored only once the entry is accepted.